Keys only react to the left mouse button, and only the right button opens a key's context. On a Mac with a one-button mouse or a trackpad, Control-click is the usual contextual click, but here it presses the key: a three-state key steps its state and a preset key recalls its preset. Control with the left button should count as a contextual click, just like the right button. The middle button and other buttons should press keys normally instead of being ignored.

Today yxkey::mousePressEvent treats a right press as contextual and emits rightclick. Any press that is not the left button, or that comes while m_tracking is set, is ignored. mouseReleaseEvent only ends tracking on a left release. So Control+Left runs the whole normal press path, and middle or back presses do nothing. I want one predicate, yxkey::contextualclick, that decides "right, or left with Control". The base class and subclasses such as yxkey3 can share it, and I'd rather not repeat the test inline.

Once any button can start a normal press, the release has to match the button that began it. Otherwise releasing a second button would end the press. So I keep m_button next to m_tracking and clear it on release. A second press during a held press is still ignored, so the old right-release test becomes a data-driven one about second presses. Control with the middle button stays a normal press, because only left plus Control is contextual. Control with the right button stays contextual.

For yxkey3 the test should check indices 0 and 2. Left and middle each step the state once, emit change once, and light the key. Right and Control+Left leave the state and lit alone and emit rightclick once. The yxkey mouse table gains a modifiers column and covers Shift and Alt as normal presses. The cues test should check that Control-click on a preset key opens the naming dialog without recalling or lighting the preset, while a plain click still recalls it.